The XPath id() function does work that nothing accounts for. It pays nothing when it splits its argument strings into ID tokens or looks each token up in the document, so a query with a huge whitespace-separated ID list can run far past the evaluation's work budget. It also puts the matched elements into document order by comparing document positions pairwise, and each comparison can walk siblings. With many matches this becomes very slow. id() should count its tokenising and lookups against the evaluation's work budget, and it should order its results cheaply using the evaluation's shared document ordering.

Today AddTokens splits each string on XML whitespace and inserts every token into a std::set without charging for it. XPathId then looks up each distinct token with getElementById and collects the hits in a std::vector. It sorts that vector with a comparator built on compareDocumentPosition and removes duplicates with std::unique. None of this draws on the running evaluation's work budget. Each comparison in the sort can scan siblings, so the sort costs O(n log n) position walks that also go unaccounted for.

For the budget, I want to charge per token as it is met, repeats included, because the cost is producing the substring and inserting it into the set, whether or not it turns out to be new. ChargeRunningXPathWork with a small constant weight fits: a token costs about as much as a few nodes walked, so I'll use 4. After that, each kept token gets one lookup, charged as tokens.size() before the loop. Charging repeats inside AddTokens matters here. An input like one ID repeated a million times collapses to a single set entry, yet the splitting work is still real.

For the ordering I won't keep the compareDocumentPosition sort. The evaluation already has document-order keys that are numbered once and paid for. I'll append the hits straight into a TdomXPathNodeSetResult and call SortInOrder with the syntax tree's DocumentOrder. When arguments[0] has no syntax tree, a local TdomXPathDocumentOrder serves instead. I expect SortInOrder to remove duplicates as well as sort. Two tokens can't normally resolve to the same element, but I'll confirm that, because the explicit unique step goes away. Holding the result in TdomXPathResultPtr until release means it is freed if a charge throws partway through.

Tests should pin down three things. First, id('b a') returns its nodes in document order. Second, repeated and duplicate tokens give each element only once. Third, a long token list passes the work limit and the evaluation fails the way other over-budget queries do. I'll also check that GetSyntaxTree exists on the argument type and that SortInOrder handles an empty set.